The discount dialog shows the operator's lowest allowed discount with no decimals. An operator limited to 0.80 sees "当前最低折扣为:1". When a ratio below the limit is refused, the message also reads "最低折扣为:1". A limit of 0.3 shows as 0. This misleads the cashier about what they may type. The label and the refusal message should both show the limit as it is, with two decimals. 0.80 should read "0.80", no limit should read "0.00", and a limit of 1 should read "1.00".

The expectations in this dialog test show how the limit is formatted today. For 收银员, whose lowest discount is 0.8, the title plus label reads "打折当前最低折扣为:1", and the refusal prompt reads "折扣错误，当前操最低折扣为:1，请从新输入!". After switching to 系统管理员 the label reads "当前最低折扣为:0". So the lowest ratio is probably formatted with zero decimals, which rounds 0.8 up to 1. That is worse than cosmetic: the cashier sees a limit of 1 while 0.80 is actually accepted. The fix is to format the limit with two fixed decimals wherever it is shown. The label and the refusal message should probably share one formatting step so they cannot drift apart. I'd rather not trim trailing zeros. Showing 0.80, 0.90 and 0.00 matches how the ratio field itself shows accepted values, such as "0.80" and "1.00".

Apart from this widget test, the unit tests for the discount logic need updating. The "below" message becomes 0.80, the 0.3 case becomes 0.30, and a 0.9 case guards against reading 1. A focused test of the limit label should cover 0.9, 0.85, 0.3, 0, and 1, which become 0.90, 0.85, 0.30, 0.00 and 1.00. It should also check that the text before the colon stays "当前最低折扣为". Here I only change the three expected strings. Focus handling, selection and the rest of the flow keep their current expectations.